The card-password prompt gets its answer to the asking screen by writing into lbl_CardPwdFlag and lbl_CardPwd labels. It reaches those labels by looking up a fixed list of screen names. The result is that only those three screens can use the prompt. If none of them has its flag set, OK does nothing and the prompt stays open. The typed password is also left behind in the prompt's field. Any screen should be able to ask for a card password and get the trimmed answer back directly, or learn that the prompt was closed without one.

Right now btnOkClick walks Callers (TSale3Form, TSaleForm, TCashForm) and finds each screen through ctx_.screens. Any of them whose lbl_CardPwdFlag reads "1" gets the trimmed text copied into its lbl_CardPwd. The prompt closes only if at least one caller was answered, so with no caller it stays open. This couples the prompt to the names and fields of other screens. Adding a new caller means editing this list and giving that screen the two labels.

I'll have TFrmCardPwd implement the CardPasswordPrompt interface. Its askCardPassword() resets answer_, shows the prompt modally, then returns what was stored: the trimmed text if OK was pressed, std::nullopt if Close was pressed. OK now always stores the answer and closes. After the modal returns I clear answer_ and edtCardPwd, so the password does not linger in the prompt. Callers switch to the interface, so the consumption tests stop checking the flag labels. The prompt's own tests should pin down three things: OK returns "42" and closes once, the field ends empty, and Close returns nullopt and leaves the prompt hidden.